In the company search dialog, errors raised while handling the grid double-click or the Ok and Cancela buttons are not caught by the dialog. They can escape into Qt's event loop instead of being reported to the user. Other SIOPS dialogs are getting the same treatment. This dialog should report such failures the same way they do, without crashing or leaving the dialog in a broken state.

Right now TFrmPesquisaEmpresa wires its controls with plain connect. The grid's doubleClicked goes to a lambda that calls m_btnOk->click(). m_btnOk's clicked goes to QDialog::accept, and m_bitBtn1's goes to QDialog::reject. Nothing stands between a thrown exception and Qt's dispatch, and exceptions leaving a slot are not something Qt handles. The neighbouring dialogs (TFrmFonteSTN, TFLista, TFrmVinculo and others) are moving to connectGuarded from platform/gui/GuardedAction.h. So I include that header here and swap the three connections over, keeping the same senders, signals, receivers and slots.

I could put try/catch inside each slot, or rely on one application-wide catch. A per-connection wrapper keeps the handling uniform across the forms, though, and the call sites stay almost identical to connect. One thing to check: doubleClicked carries a QModelIndex while the lambda takes no arguments, so connectGuarded has to accept slots with fewer parameters, just as connect does. The double-click path ends up guarded twice, since it re-enters through the guarded Ok button. That should be harmless, but I still need to confirm that nested guarding reports an error only once. A test should pin down that an exception raised from accept or from the double-click path is reported and does not propagate out of the event loop. It should also check that normal accept and reject behave exactly as before.